When the application is idle and a request arrives over the transport, the I/O thread reads it and queues it on the main port, and only then is the main looper's thread woken to handle it. Every request to an idle application pays for this hop between threads, which shows up in round-trip times. While the main looper's thread is waiting on an empty main port, it should take in incoming transport traffic itself, so the thread that will handle a request also receives it. Other ports and busy loopers must behave as they do now.

Today a reader in `Port::Read` blocks on the `fReadable` condition variable through the `wait_until` helper until the queue is non-empty, the port is closed, or the timeout runs out. The writers (`Write`, `WriteForced`, `WriteFront`) wake it with `notify_one`. That works, but a reader on a condition variable can only react to other threads in this process. It cannot notice that the transport's descriptor has become readable, so incoming data always goes through the I/O thread first. That extra hand-off is the latency I want to remove for an idle application.

The transport gets a way to register a readable descriptor and a function that services it. While the main port has nothing to read, its reader polls that descriptor and calls the function when it fires. A condition variable cannot sit in `poll()`, so the waiting reader needs something writers can signal through a descriptor. I use an eventfd per port, created lazily the first time the port waits this way, and a `fPolling` flag guarded by `fLock`. Writers check the flag under the lock and either write to the eventfd or notify the condition variable, so a wake-up is never sent to the wrong kind of wait; `Close` notifies the condition variable and also writes to the eventfd when the flag is set. After `poll()` returns, the reader takes the lock again, clears `fPolling`, and drains the eventfd with a non-blocking read. It then loops and lets the queue decide what happens, so a drain that finds nothing is harmless.

I considered letting the I/O thread keep reading and just making the wake-up cheaper, but the hop itself is the cost. Polling only the eventfd would not let the main thread take in requests. So `Read` becomes a loop around a fixed deadline. It returns a queued message or nullptr when closed, gives up once `system_time()` reaches the deadline, and otherwise waits either in poll (main port with idle work set) or on `fReadable` as before. A timeout of `B_INFINITE_TIMEOUT`, or anything above half of it, is treated as infinite, which avoids overflowing `system_time() + timeout`. Poll milliseconds are rounded up so the wait does not undershoot, and a zero timeout still returns immediately. The lock is released around `poll()` and the idle work, since that work will itself write to ports, including this one.

`Read` now compares `fID` against the main ID without the registry lock, so `stMainID` becomes atomic and `SetMain` no longer needs the lock. The idle descriptor and work function are atomics too. The reader loads both and uses them only if the descriptor is non-negative and the function non-null. The destructor closes the eventfd.

The transport side has to cope with two threads servicing connections. Accepted connections are armed with `EPOLLONESHOT` and re-armed after each read, so only one thread reads a given socket. The accepted map gets its own mutex. `drop` takes the connection rather than the descriptor, `accept_all` re-reads the listen descriptor and bails out if it is gone, and `stListen` becomes atomic. The round-trip benchmark is noisy on a shared machine, so it should report the median of several repetitions.

Tests should pin down several things. A message written while the main reader sits in poll wakes it promptly. `Close` wakes a polling reader, which then gets nullptr. Finite and zero timeouts are honoured on the polling path. The idle work runs when its descriptor becomes readable. Ports other than the main one keep the plain condition-variable behaviour.